The headless command-line tool has no way to find out which satellite and transponder carries a given program. A user who knows only part of a channel name, such as "n-tv" or "ZDF", has to open each satellite list by hand. I want a `find` command. It takes part of a program name, ignores case, and looks through every satellite list the program offers its inputs, including the user's own folder. For each hit it reports the program, satellite, frequency, polarisation, band and symbol rate. It needs a plain tab-separated output and a `--json` output for scripts. `--app` should select another installation folder.

The command table already has `import`, `lint` and the other tool commands. They share helpers: `useInstalledFolders` and `useFolder` for the installation and user folders, `wrongUse` for usage errors, and the ExitOk, ExitFindings and ExitTrouble statuses. Nothing in it searches the satellite lists by program name. Now that `import` can turn a VDR channels.conf into a list with its services as programs, the lists hold program names worth searching. I'll add a `runFind` next to `runLint`, written in the same style.

Argument parsing needs care. Other commands refuse any word starting with "-" as an unknown option. Here a name fragment like "-tv" from "n-tv" must still count as the TEXT. So I only recognise `--app` (when a value follows) and `--json`. Any other word becomes the text. A second free word is an "unexpected argument" usage error. An empty or whitespace-only text is a usage error too, so the search never matches everything. If the installation folder does not exist, I report it and return ExitTrouble rather than printing an empty result.

The search itself belongs in the satellites layer, not the command. I'll put a `programsearch::find` there that takes a `DataFolders` and returns `ProgramHit` records. I build the `DataFolders` from appDir alone, or from appDir and userDir when a user folder is set, the same way the GUI sees it. This keeps the command thin. The search can then be tested and reused apart from the tool. Walking directories inside the command would duplicate what DataFolders already knows.

For output, the plain form is one tab-separated line per hit, with the band turned into text by `device::BandName`. The JSON form is an indented array of objects. The symbol rate becomes a number when it parses as an integer and stays a string otherwise, so odd list entries survive. The file path is given in native separators. It appears only in JSON, since the plain form is for reading. I need the DeviceTables, QDir and QJson includes. The exit status is the reverse of `lint`: ExitOk when something is found and ExitFindings when nothing is, so scripts can test it.

A test should set up a temporary installation with a Channellists folder filled by `import` from the channels.conf fixtures. It should then check several things:
- matching ignores case and spans both lists;
- a leading-dash fragment is accepted as the text;
- `--json` gives numeric symbol rates and the expected fields;
- no match gives status 1 with no output;
- a missing text or an extra argument gives status 2;
- a missing folder gives the trouble status.